The application needs a way to ask the operator for a password through a small dialog. Today the only text prompt shows whatever is typed in plain view, and it expects a parent window and the main window to position against. That does not fit a password asked before that window exists or apart from it. The prompt should hide what is typed, keep the same look, buttons and width as the existing text prompt, and appear centred on the screen.

Right now pedirTexto builds a QInputDialog on the given parent. It sets the text mode, title, label and initial value, and labels the buttons "OK" and "Cancelar". It gives the line edit the LarguraCampo minimum width and makes the dialog wide enough for a bold title via larguraParaTitulo. It then calls prepararDialogo against janelaPrincipal() and returns the text, or nullopt on cancel. A password prompt would need all of that except the initial value and the placement, plus echo mode set to Password.

Copying the body would create a second block to keep in step. Adding a flag to pedirTexto would not cover the placement difference. So I'll move the shared setup into a file-local montarCaixa and the exec/accept check into respostaDe, both in an anonymous namespace. pedirTexto keeps its current behaviour. The initial value is set after the shared setup, and prepararDialogo still uses janelaPrincipal(). The new pedirSenha takes no parent and no initial value. It sets QLineEdit::Password, applies aplicarEstiloDialogo, calls adjustSize so the size is final, and then centralizarNaTela. Centring on the screen instead of on the main window is deliberate, since the main window is probably not reliable when a password is asked. The header needs the new declaration.

A test should check that pedirTexto still pre-fills the initial value and returns nullopt on cancel. It should check that pedirSenha's line edit uses Password echo mode, that its buttons read "OK" and "Cancelar", that an accepted dialog returns the typed text, and that cancelling returns nullopt.